The value-count normalisation that gives all network elements the same NSet, NProp and NOutStrProp is tied to cTankNetworkApp. A new hybrid application needs the same behaviour for its own element array. It should be reusable there without copying the loop.

cTankNetworkApp::NormaliseValueCounts makes two passes over Elements[1..NElements]. The first finds the highest defined index. For output stream values it checks indices 3 to kMaxValues and only up to NoutStr streams. For Set and Prop it checks 1 to kMaxValues. The result starts at 2. The second pass writes that maximum into NProp, NSet and every used NOutStrProp. None of this depends on the app except the array and its count, so I am moving the body into a free function beside the plant element code. It takes an element pointer array indexed from 1 and a count, and the app member becomes a one-line forwarder. The new MLD app, and probably others later, can then call it directly. I am not copying the loop into the new app because two copies would drift apart.

The indexing stays 1-based, so callers must pass arrays where element 0 is unused. The declaration's comment should say this. Inside the member function I call the free function through the global scope with ::, so the same-named member does not shadow it. A test should build a small set of elements with a few defined Set, Prop and stream values. It should check that all counts equal the overall maximum, that the minimum stays 2 when nothing is defined, and that stream values at indices 1 and 2 do not raise the maximum.